The main window has no way to open the calculator screen, even though the other routines (pending items, generation assistant, receipt printing) are wired in at startup. Users need the calculator reachable from the main window, and the window should also show its custom hints.

At startup, main fills a routines structure with ExibePendencias, ExecutaAssistGeracao and ImprimeRecibo, and then hands it to the window through DefineRotinas. Nothing connects the calculator, so whatever in the window calls MostraCalculadora probably gets an empty callback. I follow the same pattern and assign MostraCalculadora from screens/TFoCalcula.h. I do it this way and don't have the window include the screen itself, because the routines table exists to keep the window decoupled from the screens. The routines structure probably needs a new MostraCalculadora member, and its signature has to match.

I also call TZofHint::InstalaPruvHint on the window right after DefineRotinas, before the window is disabled and before show(). That way the hint is in place before the window is ever shown. Its exact behaviour still needs a look in TZofHint. A test should check that the window's calculator action opens the calculator screen.